A unit's decomposition can be applied at pass 2, and later in that same pass a derived percentage can take over the unit's code. Nothing checks what pass 3 then does with that decomposition record. Pass 3 should still read the record, refuse it with the usual "adding decompositions to a percentage" message, and keep what pass 2 applied.

The case needs four records. PC is a percentage worth 5. PD is a unit decomposed into E1. U1 has a percentage line naming PC with a yield of 0.07. Because that yield is not PC's value, the search for a derived percentage moves on to following codes, and here it probably settles on PD. That happens only after PD's own decomposition has already been applied in pass 2, so PD was a unit when it received its line. At pass 3, PD's ~D record meets a concept that is now a percentage. The risk is that pass 3 skips the record, or resumes from a saved reader state, and so never reports it. The reader's state restore across passes probably matters here, and that still needs a look.

I pin the behaviour with a test through Validar2 rather than changing the derivation order. The test expects exactly one message, "Se intenta añadir descompuestos a un porcentaje.". It expects PD to keep only its pass-2 line to E1 (1, 1, 0). It expects U1 to hold E1 followed by PD flagged 0x8000. That shows the derived percentage did take PD's code and that the refused record did not wipe PD's lines.